Reversing a stock count today can go through even when a batch it added goods to has since had some of those goods issued. The batch's counts then get capped quietly, and the shortage disappears from view. Such a reversal should be refused instead, and the caller should be told which batches fall short. Separately, reversing a sale should give back to its order lines what that sale delivered, so the orders line up again.

Right now DoStrike marks the document, reverses its stock lines and runs the follow-ups in one transaction. The only signal it gives back is a bool and an optional serial. A count's rows are booked through the batch rebuild. That rebuild caps what a batch can no longer cover, so reversing a gain whose goods were issued since simply goes through with the shortage hidden. My plan is to check the count's WholeNo serials before reversing, using BatchRecount::ShortAtRebuild with direction -1. If any batch comes back short, I refuse and hand back the list through a new optional QList<StockShortage>* parameter. I clear that list up front so a success never carries stale entries. I forward-declare StockShortage in the header rather than including its header. I'm not relaxing the cap itself, because audit and withdrawal already refuse on the same rule.

ReopenOrders also has to post back what a sale delivered before it reopens the orders. A cash sale booked its order lines when saved, a sales bill when audited, and an unaudited bill gives back nothing. A test should cover this: strike a count whose gain a later requisition drew on, and expect refusal with available 1 and needed 3, StrikeFlag still 0 and the batch unchanged. After un-auditing the requisition, the same strike should succeed with empty shortages.